Replacing the whole text of a memo (sorting its lines, pasting over it, assigning its line list) gets far slower and hungrier than it should on texts of several megabytes. The editor reports every appended piece to screen readers and listeners as a fresh copy of the whole text. Assigning lines builds the full text a second time before handing it over, and checking whether a paste would change anything copies the text again. Large replacements should take about one text's worth of memory and time. They must stay one undo step and one redraw, keep the change notifications, and keep screen readers informed when one is running.

Today `ReplaceText` encodes the new text in slices of a million code units with a stateful `QStringEncoder` and appends each slice with `SCI_APPENDTEXT` inside `ReplaceWhole`. `ReplaceUtf8` takes a text already in UTF-8. Updates are suspended and the steps are bracketed as one undo action, but the editor still reports every removal and insertion as a modification. Each report makes it hand the whole document over as UTF-16 for accessibility, so a large text appended in many pieces is copied many times. Meanwhile `TMemoStrings::Assign` builds a complete `QByteArray` of the new text just to call `ReplaceUtf8`, which holds a second full copy for a moment.

For the notifications, I can't just clear the insert and delete bits from the modification event mask. Every insertion also carries the "performed by the user" flag, and the editor reports a change whose flags share any bit with the mask. Only a mask of zero silences it. So I want a small guard that saves `SCI_GETMODEVENTMASK`, sets it to zero for the duration, and restores it afterwards. It only does this when `QAccessible::isActive()` is false, because a running screen reader still needs the per-edit reports. When the reports are silenced, I have to emit `textChanged` myself once at the end, and `linesChanged` only if `SCI_GETLINECOUNT` differs from its value before. `LineView.Invalidate()` still runs in both cases.

For the copies, I want one way to stream UTF-16 into the editor as bounded UTF-8 pieces. That becomes a pieces writer with a sink, and a single `ReplaceText(NewBytes, Write)` that the string overload and the line assignment both go through. `ReplaceWhole` and `ReplaceUtf8` go away. The byte count passed in is still what `SCI_ALLOCATE` and the undo budget use, so the encoder's output has to match `Utf8Size` exactly. Each `Add` is therefore encoded statelessly, as `toUtf8` would: a lone surrogate becomes U+FFFD, even one at the end of an `Add`, and is never held back waiting for a partner. Line assignment can then add each line and a `\r\n` straight into the editor.

Streaming creates a hazard when the lines are assigned to themselves. The old code read the whole text before replacing it; now the editor would be cleared while its own lines are still being read. So self-assignment first copies into a `TStringList` and assigns that. Reading lines into a list can also skip the UTF-16 snapshot: I expose `Utf8Text` as a view of the editor's buffer and let `AssignTo` split it with `AddUtf8Lines`. When that reports failure, which is probably the case for bytes that are not UTF-8, it falls back to the existing path so they still read as U+FFFD, as the line view shows them. The room made in the undo history before a write-back moves into a shared helper so both read paths make it.

Checking whether a paste changes anything can compare in place. `HoldsText` first compares the UTF-8 size, then streams the candidate through the same pieces writer and compares each piece against the matching slice of the held bytes, without a copy of either side.

Tests should sort a text of several megabytes whose characters take two, three and four bytes, so pieces break across their edges, and check the exact result. Paste tests should cover same-length but different text, the same byte count with characters in another order, and a lone surrogate ending up as U+FFFD. Lines assigned to themselves should end each line with CR LF. A list read from editor bytes that are not UTF-8 should equal the line view line by line.